When a transparent window runs without a compositor and is cut to its visible areas, the cut changes as soon as the page names new areas, not when the page draws them. The picture and the cut drift apart: wrong parts show briefly and faint edges appear as dark rims. The cut should follow the frames actually on screen.

Today, when the page reports new visible areas, `apply_shape` builds the shape from `visible_areas` and sends it straight away. The page sends its areas before it draws the frame that uses them, so for a moment the X server shows the old picture through the new cut. That mismatch is the glitch. My plan is to keep two regions on `HostWindow`: what the page said last, and what was in force when its last frame came. `on_invalidate` already sees the engine's frames. A frame asks for the whole view, while X exposures ask only for parts, so I'll treat only an invalidation that covers `view_box` as a frame and call `page_frame_came` then.

Waiting only for a frame could leave the cut stale if the page never draws again, so areas that get no frame are taken anyway after `kFrameLateMs`. The second part is `set_picture`. It makes the window's background the X-side copy of the new picture and cuts the window to that copy's opaque part before the picture reaches the screen. Pixels with alpha below 96 are left out. Tests should check that the shape holds until a whole-view frame arrives, that a partial exposure does not release it, that the shape is released after the timeout, and that faint pixels are excluded from the cut.